The test sources no longer match the project's formatter output. Several lines in the MCP tool tests (export_env, import_env and the project helper) run past the column limit, trailing comments have the wrong spacing, and some brace-initialised argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these tests brought into line with the formatter, with no change to what any test checks or to its expected strings.

In this file the tests build json arguments for `call` and compare tool output against long string literals. Several statements are wider than the formatter allows. These include the `createProject` call in `makeProject`, the `export_env` call that passes `format` as 7 and `include_secrets` as "TRUE", and the `arguments` initialisers in the import conflict, Unicode and failure tests. Other lines were wrapped by hand at places the formatter would not pick. The trailing comment next to the precomposed key sits two spaces after the code, and the formatter wants one, with the decomposed key's comment aligned to it. None of this is a logic problem. The files just don't round-trip through the formatter.

My fix is to run the configured formatter over the affected test files and accept its output, not to reflow lines by hand. A hand-tuned layout would drift again on the next automatic run. The reason for the change is that a formatter pass rewrites the file, so I'm letting the tool decide. Relaxing the column limit or adding format-off markers around these tests would also stop the churn, but it would fight the project's style for no real gain.

The parts that need care are where layout and meaning meet. In the Unicode test the expected text is adjacent string literals followed by `+ decomposed`. The formatter moves `decomposed` onto its own continuation line, and the concatenation order stays the same. The conflict test's first expected literal gets joined onto the `EXPECT_EQ` line, and the literals stay adjacent, so the compared text is identical. In the `export_env` call, the trailing `.text` moves onto its own line, but it still applies to the `call` result. For brace lists, the formatter sometimes bin-packs several pairs on one line and sometimes puts one pair per line, as in the secret-overwrite test. Either way the json objects are built the same.

The parser tests elsewhere need the same attention. There the byte-order-mark input is split as "\xEF\xBB\xBF" and "A=1\nB=2" as separate literals, and that split has to stay. If the two pieces were merged into one literal, the hex escape could run into the following characters and change the input bytes. The formatter keeps them as separate tokens on separate lines, which is fine.

Other test files show the same drift, so I'm formatting them together: the paste parser cases, the round-trip test's `QJsonObject` request, and the key validation tests. In the key validation export test, a local variable named `json` shadows the `json` type used just above it. I'm renaming it to `asJson` while I'm in that file, so the name no longer hides the type. Its uses inside the `EXPECT_NE` and its message get the same rename. I'll probably also check whether other test files under the same formatter config have drifted, so the whole directory ends clean rather than just the files I happened to open.

For verification, nothing new needs pinning down, since behaviour shouldn't move at all. Every existing test has to pass exactly as before with the same expected strings. That matters most for the multi-literal expectations and the byte-order-mark input. Running the formatter again on these files should produce no further changes, and that is the real check that the job is done.